Each time the window presents a frame, it uploads the whole pixel buffer to the texture, even when only small parts of the frame have changed. When the caller knows which areas differ from the last frame, the window should upload only those areas. Large mostly-static windows get cheaper to redraw.

Right now `Window::present` gets a texture of the right size from `resources_->textureOfSize` and calls `SDL_UpdateTexture` once with a null rectangle, which copies every pixel. I am adding an optional `std::span<const graphics::Rectangle>` of changed areas, defaulting to empty, so existing callers keep the full upload. For each area I pass an `SDL_Rect` plus a source pointer offset by `area.y * pitch + area.x * 4`, with the same pitch. The offset uses `ptrdiff_t` so large frames don't overflow int.

A partial upload only works if the texture still holds the previous frame. So I check, before calling `textureOfSize`, whether a texture already exists with the same width and height. If it doesn't, or the span is empty, I upload everything. The rectangles are assumed to lie inside the frame. The header comment needs to spell out that contract, and the header needs `<span>` and the Rectangle include. A test should check that presenting with damage areas gives the same image as a full upload, including after a resize.